Pasting a number copied from a spreadsheet cell or a web page into an address octet box does nothing today, because the copied text carries a trailing line break or surrounding blanks. The same happens with Ctrl+V, the context menu, a middle click or a drop. Such text should be taken as the plain number it holds, just as bare digits already are. Blanks or breaks between digits, and text made only of blanks, should still leave the box unchanged.

Today the window's judgement sees the copied text exactly as it arrives. Something like "12 " counts as not digits, and the tests keep it in the list of inputs that leave the box unchanged. In Textfeld, nimm only chooses between the box's own paste, handing the original text to einfuegen, or refusing. dropEvent either calls QLineEdit::dropEvent with the original mime data or intercepts it. Nothing lets the window hand back a shortened text. So I plan to pass the text by reference into beurteileEinfuegung, so the window can trim it, probably only leading and trailing whitespace. When the answer is Feld and the text has changed, nimm inserts the shortened text itself. For drops, antwortAuf returns the text as well, and a helper rebuilds the QDropEvent with fresh mime data. That way Qt's own drop still places the text at the drop caret. Rewriting the mime data in place is not an option, since it belongs to the source.

The tests move "12 " out of the unchanged list. In its place go "1 2", "1\n2" and " \n", which must still change nothing on every route. In ziffernWieBisher I pin "12\n" by Ctrl+V giving "12" and " 7 " by the context menu giving "7". A middle click with "7\r\n" and a drop with "\t7 \n" must both land after the "4" and give "47", which proves the caret position survives the shortening.